Today a play script can only drive the headless game: it clicks, types, waits and takes shots. It cannot say what should be true afterwards, so a run that wanders onto the wrong screen, loses money or logs an error still exits 0. Scripts need to be able to assert things. These are which screen is up, the level's money, a number in the player's progress file on disk, that no "ERROR: " line appeared, and that the last frame's texts fit inside 800 by 600 and do not overlap. A false assertion should fail the run with status 1, naming its line. A script that asserts nothing should be refused.

The script header defines an Op enum of driving verbs ending in fail, and a Command struct whose text field serves type and shot. parseScript reports the first bad line through errorLine, which is 0 when the script is well formed. There is no way to express a check, so scripts cannot fail on content. I'll add an expect verb. It needs its own sub-kind, a Check enum for screen, money, profile, no-error, texts-inside and texts-apart. Money and profile take an operator, so I also need a Compare enum plus a number on the Command. text is reused for the screen name or the GROUP::KEY, which avoids growing the struct further. A compareName/compareHolds pair keeps the operator spelling and its evaluation in one place for the player's failure messages.

Refusing a script with no expect line is an error about the whole script, not about one line. Rather than add a separate flag, I'll let errorLine be -1 for that case. The runner's check then has to tell the two apart. It reports "path line N:" for a positive value and just "path:" for -1, and exits 2 either way. Its header comment also changes to mention status 1 for a false expect.

The parser must be strict about several things. The screen name has to come from the fixed list. Money and profile need an operator from the six and a fully numeric value, so "=>" and "five" are rejected. A profile key needs a non-empty part on both sides of its last "::". The bare checks take nothing after them. The tests pin each message. The existing malformed-line cases now need an expect line so they still fail at line 3 rather than on the whole-script rule. A new test covers the -1 refusal, with its exact message and no commands returned.